The label editor's text fields accept any character today, but the label file is stored in code page 1250. A character that code page cannot hold, such as "ñ" or "漢", ends up saved as "?". Typing or pasting such characters should be refused, while Polish letters like "ż" keep working.

Right now the label line edits, reached through Okno::edit, probably take whatever the user types or pastes and hand it to the save path, where the conversion to code page 1250 quietly swaps each unrepresentable character for "?". The user only sees the loss after reopening the file. The better place to stop it is the input itself. Each line edit should drop characters that the 1250 encoder cannot map, so what is on screen matches what gets written. A validator or an input filter on the edits probably does this. It has to act on single keystrokes and on pasted text alike, and a paste that mixes good and bad characters should probably keep the good ones rather than be rejected whole.

The test pins down three things on edit(0). Typing "Peña" key by key leaves "Pea", with the ñ dropped and the rest kept. Pasting "漢" adds nothing. Pasting "ż" afterwards is accepted, because it is in 1250, giving "Peaż". I still need to check that loading a file and any code that fills the fields from outside are not blocked by the same filter, and that the filter stays consistent with the encoder used when saving.